Several lock tests fake "another running copy" in ways no real copy behaves: one holds the instance lock file with a shared lock, and others leave the lock held by a child that survives when the holder is killed. The tests should model a real holder faithfully.

In AnotherHostsLockHeldOpenHereHolds, the test writes a lock file naming another host, opens it read-only, and takes `flock` with LOCK_SH | LOCK_NB. It then expects `InstanceLock::Acquire` to report HeldByAnother. A running copy probably holds its file exclusively, so a shared lock is not what a second instance would meet. Acquire probably fails against either kind of lock, which means the test passes without proving the real case. I'll take LOCK_EX | LOCK_NB instead and add a short comment saying this is how a running copy holds its file. The assertion that the lock is taken, the expected outcome and the `::close(fd)` at the end stay as they are.

The same concern applies to the run-loop and station-claim tests. They start `flock path sleep 60`, which makes `sleep` a child that keeps the lock after the `flock` process is killed. Those holders become `sh -c` scripts that open the file on descriptor 9, lock it, and exec sleep. The holder is then a single process, and killing it frees the name.